Registering an install overwrites or deletes any "Korvath Eldrune.lnk" on the desktop or in the Start menu, even when the player made it themselves, points it at another copy of the game, or it isn't a shortcut at all. Only our own shortcut should be refreshed or removed.

Right now PlaceShortcut is blunt. When the shortcut isn't wanted it calls DeleteFileW on the link path, whatever that file is. When it is wanted it calls CreateShortcut, which writes over whatever already has that name. A player who keeps their own shortcut of that name loses it. The name is common to every copy of the game, so this is easy to hit.

I'm guarding both paths by asking whether the link points at our launcher. The declared ShortcutPointsTo compares by file identity when both files exist and otherwise by full path ignoring case. The declared RemoveOwnShortcut deletes only our link. Before writing, a missing link is fine. If the link exists it must be ours, and if it can't be read at all except as not-found, we leave it alone. A test should run both wanted and unwanted against four existing files: another game's shortcut, a non-shortcut, ours, and ours with an upper-cased target. It should check for untouched bytes, a refreshed link, or a deleted one.